The renderer's caches get released far too often while a song plays. Position updates within the same song seem to count as "new song" events, so each release forces the software rasterizer to recompile every shader on the next frame. Caches should be released only for a new song, new lyric lines or new cards.

Right now `trimRenderMemoryBySong` connects `PlayerViewModel::trackChanged` and `cardsChanged` to `RenderMemoryTrim::songViewsReplaced`. It keeps those connections on a throwaway `m_songViewsWatch` QObject, which is rebuilt whenever `graphChanged` fires. The `trackChanged` signal probably fires for every position sample of the playing song, such as a new elapsed value or a pause. Each of those counts as a song change, and the next frame drops the caches. Meanwhile a change to the lyric lines alone is not followed at all. The signals that actually mark replaced views are `songSessionIdChanged`, `lyricLinesChanged` and `cardsChanged`.

I'll move the following logic into `RenderMemoryTrim` itself as `followSongs(model)`. The trim will keep its own list of connections, disconnect them when it follows a new model, and follow nothing when given null. The shell then only passes `m_appState->viewModel()` on start and on `graphChanged`, and the `m_songViewsWatch` member leaves the shell's header. This also makes the behaviour testable without the shell.

A test should use a real `PlayerViewModel` and batch one update per case, the way the session coordinator does. A later position of the same song, or the same song paused, should release nothing. New lyric lines, or a new song together with its lines, should release exactly once at the next frame. Once the trim has followed null, changing the old model's lines should release nothing.